The windowed DirectDraw present benchmark ignores whether it could find the window's client area on the screen. If that lookup fails, it blits to an empty rectangle and still reports timings. It should stop and report an error instead. Its display-settings include also needs to follow that header's move.

Today BM_DDrawWindowedPresent fills a zeroed RECT by calling plat::GetClientRectOnScreen and discards the bool it returns. It then blits each frame from draws to that rectangle on the primary surface. If the lookup fails, the rectangle stays all zeros. The loop would then time blits to an empty destination and report numbers that look valid but mean nothing. The declaration is becoming [[nodiscard]], so ignoring the result would also warn. The benchmark already handles earlier setup failures by returning, so I'll follow the same shape here: call state.SkipWithError with "no client area" and return before the timed loop. I could log and carry on, as the windowed check elsewhere does, but a benchmark has no pass/fail result to fold the failure into, so skipping is the right response.

DisplaySettings.h is moving to platform/win/system, so this include path changes along with most other includers. Other callers of GetClientRectOnScreen need the same treatment, such as the input test, which should assert on the result. Nothing here needs a new test. The benchmark just has to build cleanly against the [[nodiscard]] declaration.